The request queue only accepts a batch once every operation in it has been built, so the first requests sit idle while the rest are still being prepared. I want a batch that goes on the queue while its operations are still being made, with each operation starting as soon as it is added. Its reports should match those of an ordinary batch: progress for anything that finished early is delivered in order once the batch is complete, and the completion never fires before that. If fewer operations arrive than were announced, the total should shrink to match. After a cancel, the batch should refuse further operations.

Today `addBatch` takes the whole vector up front. It creates the `Batch`, registers it in `m_batches` under `m_mutex`, and hangs a finish observer on every operation. Only then does it queue them all. The observer captures the fixed `total` and, on the main thread, bumps `finished`, calls progress, and fires the completion when `finished == total`. An empty vector gets a dispatched completion instead. Nothing here works for a caller that has only part of the operations: the total and the operation list are both frozen at the moment of the call.

I'll split the lifecycle into three calls: `beginBatch(total, progress, completion)`, `addToBatch(batch, operation)` and `endBatch(batch)`. `addBatch` becomes a thin client of them. The reporting logic moves into one `Batch::report()` on the main thread. It returns early if the batch is cancelled or not yet `ended`. Otherwise it reports progress when `finished > 0` and completes when `finished == total`, swapping the operation list out under the batch's lock before handing it over. An observer that fires before the end still counts toward `finished` but reports nothing. `endBatch` snapshots how many operations were actually added, then dispatches to main. There it sets `total` to the smaller of the announced and added counts and marks the batch ended. It then replays `finished` from 1 upward, calling `report()` each time, so the held-back progress arrives in order as it would have. A total of zero goes straight to `report()`, which completes with an empty list. That reproduces the old empty-batch behaviour through `endBatch`.

I could instead have `addBatch` buffer operations and queue them all at the end, but that defeats the point, which is to start work early. I could also lock around `report` instead of confining the counters to the main thread. Keeping `total`, `finished` and `ended` main-thread-only, and writing them in `beginBatch` before any observer can run, avoids that. Only the operation list and the cancel flag are shared with the adding thread.

Cancellation needs care. The batch now holds its own `mutex`. `addToBatch` checks `cancelled` and pushes and queues the operation while holding it, and `cancelAllOperations` sets `cancelled` under the same lock. Each operation is then either on the queue before the flag is set, in which case `m_queue->cancelAllOperations()` afterwards cancels it, or it is refused with `false` and never queued. The observer is attached before the check. If the add is refused, the operation is simply never run by this queue, so its observer shouldn't fire, and it would bail on `cancelled` anyway. The replay loop in `endBatch` also stops once `cancelled` is seen.

For `addBatch` I set `ended = true` right after `beginBatch`, because every operation is known and reports should flow from the first finish, as before. One difference is that each operation is now queued straight after its observer is attached, rather than all observers first. That should be harmless because reports go through `report()` against the fixed total. The header moves `struct Batch;` up within the public section, ahead of the new declarations, and documents the held-back progress. `<algorithm>` is needed for `std::min`.

Tests should pin three things. First, a built-up batch whose operations all finish before `endBatch` reports nothing until then, and afterwards reports "1/3", "2/3", "3/3" and the completion, in that order. Second, announcing 5 but adding 2 yields progress out of 2 and a completion with 2 operations. Third, cancelling mid-build makes the next `addToBatch` return false, leaves only the already-queued operations failing with cancellation, and produces no progress or completion at all.